When an examine reply names something, examining that thing next often fails. At the cairn field, "examine marker stone" mentions a flat ledge, but "examine ledge" may be refused. In the western wood the same happens along the chain trees → ash → lichen. The player is told the thing is there and then told it isn't. Every noun a reply at hand prints should answer examine, and the answer should agree with what was printed. Words a reply prints that are not things must still not become examinable: "gleam" or "news" at the span ledge, "around" in the dell.

Today texts_at_hand walks the texts the player can have seen. It takes the place's long description and, with beyond_look, the writings of every refno that description names that is above LAST_OBJECT. It then takes each lying object's line, and the detail description and writings of each object carried or lying here. The gap is one level down. What a thing named only inside an object's line says is never visited, and neither is an object that a look text names but that is not at hand, such as the booth the keeper's line names. So a noun that appears only in one of those replies probably never reaches the set of words that answer examine. That would explain why "ledge" after the marker stone, "ash" after the trees, and "lichen" after the ash get denied.

I want to treat every look text the same way, and I'll do that with a small look lambda. It passes the text to each as LOOK_TEXT and then, with beyond_look, visits the writings of what that text names. Both the place's long description and each lying object's line go through it. The condition on a named refno widens. Non-objects stay in as before, and an object now counts too when it is neither ishere nor have. An object that is at hand is skipped there because the per-object loop already reports its description and writings, and I don't want them visited twice. Patching the examine dispatch word by word would be the other route, but it would drift from the texts. Deriving the reachable texts in one place keeps the generated PLACE_REPLIES table and the live game in agreement.

The risk is over-reach. A reply's verbs, adjectives and words of direction could start to look like things. I need to check the negatives explicitly. From the span ledge, "examine ravine" prints that something gleams and "examine catwalk" gives nothing new, yet "gleam" and "news" must not be named here. "examine rock" in the dell says "around you", and "around" must not be named either. Typed, those words still have to go where the rows and dispatch send them, so "follow gleam" keeps its meaning.

Since the table is generated, it has to be written afresh after this. I'll put the regeneration recipe in the test file's header comment, with the ZENDRY_WRITE_PLACE_REPLIES=1 run, the rebuild and the review of the table's diff, so the next person doesn't have to find it in a failure message.

The test plays from a fresh world each time. It collapses whitespace in the pending output and checks two things for each case. The first examine must print the expected phrase, "flat ledge", "ash trunks" or "lichen". Examining the noun afterwards must not match any denial phrasing. For the non-things, I set VAR_ARG2 to the typed word's refno and arg2_word to the word itself, and assert that named_here is false. That uses regex, cstring and a setup std::function so later cases can stage the world first.